Right-clicks, middle-clicks and other non-primary presses on the patcher canvas currently act like left-clicks. They can start selections, move boxes or drag cords. The same happens in outlets, dials and the multi-button and multi-slider widgets. Only the primary button should edit the patch. Other buttons should be left for menus and similar uses, so that a context click never changes the patch by accident.

In KAPatcher, mouseDown, mouseDrag and mouseUp only check isEnabled() before acting. So any button press runs the full hit-testing, selection and cord-drag logic, and mouseUp finishes whatever mouseMode_ is active, such as dropping draggedCords_ when the mode is 2. The outlet, dial and multi-widgets have the same gap, and I'm giving all of them one shared test, ka::isPrimaryButton, from a small PrimaryButton header, rather than checking e.mods by hand in each place. That keeps one definition of "primary" and lets the project change it in one spot, for example if ctrl-click on macOS should count as a context click.

In the patcher I'll guard all three handlers. mouseUp currently ignores its event, so it needs the parameter named. Guarding mouseUp matters: a right button released during a left drag must not finish the cord drop early. What I have to confirm is that the left release still reaches mouseUp when another button is held, so no drag is left half done. A test should show that a right press or drag on a box or cord leaves the selection, positions and connections unchanged, while a left drag still connects cords.